The folder watch copes when the kernel refuses to create an inotify instance: it warns once, asks again later with a growing delay, and reports a change once it is watching. It does not cope when the instance is granted but a single watch on a folder is refused because the user's watches or kernel memory have run out. That folder goes unwatched with no warning and no retry, and `isWatching()` still says all is well, so moves under it go unnoticed. A refused single watch should get the same treatment as a refused instance. A folder that is gone or cannot be read should not count as a refusal.

Right now `start()` does everything. It opens the channel. On success it clears `m_refused`, stops the retry timer, resets the delay and logs that folders are watched again. On failure it warns once and arms the retry timer. `watch()` calls `m_channel.add()`, and when the result is below zero it drops it without comment. So the retry machinery only ever sees instance-level refusal. `isWatching()` just reports `m_channel.isOpen()`, which stays true even when half the ways have no watch.

The real cause is that the two halves of `start()` belong to different events. "Refused" can now happen either when opening or during `rewatch()`. "All good" can only be declared after a full `rewatch()` that refused nothing. I'll split it into `refused(what, why)`, which warns once, sets `m_refused` and arms the timer, and `settle()`, which logs the recovery, clears the flag, stops the timer and resets the delay. `start()` then only opens the channel and calls `refused` on failure. The constructor calls `settle()` after a successful `start()`. `rewatch()` decides between `refused` and `settle` at its end. I considered keeping the recovery in `start()` and adding a separate watch-retry path. That would mean two timers or two delay sequences for one condition, and a successful open would wrongly stop a retry that a refused watch still needs.

Not every failure of `inotify_add_watch` should count as a refusal. A folder removed between listing and watching, or one we may not read, is a normal state: the folder above it watches for its reappearance. So in `watch()` I read `errno` right after the failed add and flag only ENOSPC or ENOMEM. I keep just the first such path plus `qt_error_string` for the warning in `m_refusedPath`, so the log line says which folder and why. `rewatch()` resets `m_watchRefused` and the path before walking, so each pass judges fresh. `retry()` must not emit `changed()` while a watch is still refused. Otherwise every retry tick would report a spurious change. It emits only once everything is watched, because things may have moved while coverage was partial. Because `refused` warns only when `m_refused` is not already set, a watch refusal that persists across retries doesn't spam the log, and it won't re-warn after an instance refusal either.

Supporting pieces come with this. `InotifyChannel` needs an injectable `WatchAdder`, mirroring `Opener`. `add()` must set errno (EBADF) on its early return when no descriptor is open, since callers now inspect errno. `FolderPresenceWatch` gains a constructor parameter to pass the adder through. `isWatching()` becomes open-and-no-watch-refused. The class comment should mention single watches.

One edge case is that `setFolders()` calls `rewatch()`, presumably, so a refresh also re-asks and may settle or refuse. Another is that with the channel closed, `rewatch()` returns early and never reaches settle, which is right, because `start()` already recorded the refusal.

The test should use a fake adder that fails ENOSPC for one folder a fixed number of times and always fails EACCES for another. Watching only the unreadable folder must count as watching, with no timer running. Adding the ENOSPC folder must make `isWatching()` false. Retries must follow the doubling delay, emit nothing while still refused, and then report exactly one change when the watch is granted. After that no timer should be active, and a file written in the recovered folder should be reported.